Our JSON number output is wrong for large values and poor for 32-bit floats. A double such as 1e23 comes out as its exact integer expansion ("99999…1392") rather than the shortest digits followed by zeros. A float widened to double prints its long double expansion, so 0.1f shows as 0.100000001490116… instead of "0.1". We want every finite number written in plain notation with no exponent, using the fewest digits that read back to the same value, for both doubles and floats. NaN and ±infinity keep their current JSON forms. We also want a plain-text form for messages and results that spells the special values as NaN, inf and -inf.

Right now append_json_num handles NaN ("null") and infinities ("\"Infinity\"" and "\"-Infinity\""), then calls std::to_chars with chars_format::fixed and no precision into a 400-byte buffer. The comment calls that the shortest round-trip form, but it is only shortest within fixed notation. For a large value the integer part has to be written out in full, so the exact binary value appears: 1e23 prints with the true digits of the nearest double, not "1" followed by zeros. There is also only a double overload. Float data therefore goes through the double path and prints the double's expansion, not the float's shortest digits.

The fix is to get the shortest digits from chars_format::scientific, which gives the minimal round-trip mantissa for the argument's own type, and then lay them out myself in plain notation. I split at 'e', parse the exponent with from_chars (skipping a leading '+', which from_chars rejects), strip a leading '-' into the output, and drop the '.' to get a digit string. With point = exp10 + 1 there are three cases. When point ≤ 0 I write "0." plus -point zeros plus the digits. When point ≥ the digit count I write the digits and pad with zeros. Otherwise I put the decimal point inside the digits. A template on the float type covers double and float from one body, and a 64-byte buffer is plenty for scientific output. I prefer this over fixed with an explicit precision or a printf-style format, because those either choose the wrong digit count or bring exponents back.

Edge cases: -0 gives "-0e+00", so the mantissa is "-0" and the output is "-0". The smallest subnormal needs "0." plus a long run of zeros. A value like -1.5e300 is the digits "15" followed by zeros. The special-value branches stay exactly as they are. For non-JSON text I add num_text, which reuses the JSON digits for finite values and returns "NaN", "inf" or "-inf" otherwise. Callers that currently format floats through the double function probably should move to the float version; that still needs a look.

Tests should cover json_num(1e23) as a 1 with 23 zeros, the length and prefix of -1.5e300, 123e-20 in plain form, and the length of 5e-324. For floats: 0.1f → "0.1", -0.0f → "-0", 1e20f → "100000000000000000000", and a randomized sweep over bit patterns checking there is no 'e' and that strtof reads back the same value. For num_text: integers, 2.5, 1e21, and the three special words.